When another program edits or deletes a contact linked to a phonebook entry, the phonebook only notices during an explicit or background check. The open phonebook should follow address book changes as they happen: mark the right entry changed or removed, and tell the listener which entry.

Today CheckOutlookContact re-examines a single linked contact by its oid, and CheckAllAgainstOutlook and the background check walk entries. Nothing reacts when the address book itself changes. The IPOutlookApp object offers StartWatching with a callback that gets a change kind and an oid, so I want a watch that feeds each notification into CheckOutlookContact. That is cheaper and more direct than re-running the whole background check. The callback runs on the app's watcher thread, so the flag that says whether we are watching is an atomic<bool>. The exchange on that flag keeps a second watch call from starting twice and keeps stop idempotent. If StartWatching fails, the flag has to be reset.

StopWatching must run outside lock_, because the watcher thread may be waiting in CheckOutlookContact for that lock. Close and the destructor must stop the watch before StopBackgroundCheck, so no callback reaches a closing object. The test should have a second app instance edit and then delete the card. It then waits for two kPbEntryChanged notifications carrying entry 0. It checks IsChangedInOutlook and the new number after the edit, and IsDeleted and IsRemovedFromOutlook after the delete.